On the export page of the main window, the "print all friends", text export and HTML export buttons do nothing when clicked. Users expect the first to print every friend card and the other two to write the friend list out as text or HTML. Without this, the only way to get data out of the program is one card at a time, so these buttons need to work.

Today ZelmoraApp wires the form's signals for mail, single-card printing, date printing and display options to handlers. Nothing is connected for the export page buttons BitBtn12, BitBtn3 and BitBtn8, so clicks go nowhere. CardPrinter probably already has printAllFriends. The export logic lives in an Exporter class whose methods keep the legacy names BitBtn3Click and BitBtn8Click. I add an Exporter member to ZelmoraApp built from the table, display, language, dialogs, writer, a file opener and the data folder. That means WindowEnvironment needs a fileOpener, and whoever builds the environment has to supply one. I declare m_exporter after m_cardPrinter and before m_form, so the initializer order matches the declaration order and the exporter exists before the form can emit anything.

I could have the form call the exporter directly. Instead the form only emits new signals (printAllWanted, textExportWanted, htmlExportWanted), and the app connects them to its services. This matches how printing is already routed. It also keeps the form unaware of exporting. The options page buttons (help, about, options) get signals too, but nothing handles them yet. A test should check that clicking each export page button calls the matching printer or exporter action exactly once.